Today the grid sampler can only lay a module grid through a symbol's four corners affinely. When a symbol is photographed at an angle, its outline is a keystoned quadrilateral rather than a parallelogram. The affine grid then drifts off the true module centres, most of all on larger symbols, and decoding fails. I want a way to sample module centres through the four corners in perspective. On a true parallelogram it should give exactly the same grid as now, and when the corners form no usable quadrilateral it should report failure instead of returning a bogus grid.

Right now the header offers BuildModuleGrid and ModuleCentre, which interpolate between the corners of a CornerQuad. That is exact for a parallelogram, but a keystoned outline foreshortens rows toward the short edge, and a linear interpolation can't reproduce that. I'll expose a projective map of the unit square as eight coefficients a through h. A point maps as a ratio of linear terms over g·u + h·v + 1. The corner order is (0,0) to P0, (1,0) to P1, (1,1) to P3 and (0,1) to P2, which matches how the quad stores its corners. Keeping the map as a plain struct with inline mapping helpers lets callers elsewhere, probably the PDF417 sampler, reuse one solved map for every module instead of solving per point. I'd rather do that than extend ModuleCentre. When the quad is a parallelogram, g and h come out zero and the map collapses to the affine one, so nothing regresses.

PerspectiveOfCorners has to return false in two cases. One is when P1, P2 and P3 are collinear, which makes the determinant vanish. The other is a folded or non-convex quad: there the denominator w turns non-positive at some corner of the square, and the map would pass through infinity. BuildPerspectiveModuleGrid returns -1 on null pointers, zero sizes, a row mismatch, or a failed map, and it fills points rows first. Tests should pin down four things: the corners map exactly, the middle of a keystoned quad sits nearer its short edge, a parallelogram matches ModuleCentre to 1e-9, and collinear or folded corners are rejected.